Some of the sources no longer match the project's formatter settings. The table-driven tests in the update-listing test file are the clearest case: the drive-kind pairs and the system-folder table are laid out by hand with uneven padding. Running the formatter over these files produces churn that has nothing to do with any real change. That makes diffs noisy and reviews harder. The code should be formatted exactly as the formatter wants, with no change in behaviour.

In the update-listing tests, DiskCheckOfDoubtfulRoots builds the kinds array of drive type and expected-check pairs as a single wrapped line. The formatter would rather put one braced pair per line, aligned under the first. The cases table in IsSystemFolder's Table test keeps four entries per row, but its column padding is wider than the formatter's alignment. The same drift shows up elsewhere. There is a wrapped string literal in the CLI's serial-mismatch message, a prompter().message call in ScanCommands::diskReady, and the kFolders table in IsSystemFolder. There are also test case initialisers in the summary and listing-file tests, and a constructor initialiser list and fail() messages in ListingReader. I'll reformat all of them in one go, so that a later formatter run leaves the tree untouched.

Hand-tuning each spot is not what I want. Running the configured formatter keeps the result reproducible, so contributors don't end up fighting over layout. The one risk is content, not whitespace. Adjacent string literals have to keep their exact text and order, and every table has to keep the same entries. If entries were dropped or reordered, the tests would change meaning while still compiling. No new test is needed. The existing DiskCheckOfDoubtfulRoots, IsSystemFolder, Summary and ListingFile tests should pass unchanged, and that shows behaviour is the same.